When a picture or texture resource file is damaged, the error message names the file by its emulated drive path, with a C: drive letter and backslashes. Someone on the real machine cannot find that path. The message should name the file's actual full path on the machine while its directory exists. Once the directory is gone, it should keep falling back to the bare file name.

Today `AFFormatErrorMessage` takes the stored directory and the file name. While the directory exists, it writes the directory in the compatibility layer's own form, which is the drive-C:, backslashed spelling the test checks against through `backslashed`. The layer maps C: to the file-system root, so that text is only an alias. A user reading "Bad header in picture resource file …" cannot use it to find the file. The fix is to turn the layer path back into the native path before formatting, so the message carries what `(root / "vpl3d.MMP").string()` would give. I am not looking at the layer's mapping itself, because other callers probably rely on it.

The fallback stays as it is: after `remove_all(root)`, the same call must still give "Bad header in picture resource file 'vpl3d.MMP'." The test should pin both halves. With the directory present, the message holds the machine's native full path. With it gone, only the file name appears. I am renaming the test to say it is the machine's path. `backslashed` is probably still needed to set the directory through the layer, which still needs a look. Other message codes that format a path probably share this code path and need checking too.